A frame in which only a picture is drawn still counts as leaving work behind, so the app immediately runs another frame. The loop should keep going only for real follow-up work such as a new layout, not for a draw alone. Otherwise the app never goes idle. The tests and documentation should describe the same rule.

Right now `App::update` sets `follow_up_` from `answered`, `transition`, a pending transition, `commanded`, `events_sent`, `laid_out` and also the result of `ui_->draw`. A frame that only hands a picture to the backend therefore forces `FrameWait::at_once()` for the next frame. A drawn picture is output, not input for the next frame. Nothing in the following frame reads it. A layout is different: the next input step has to notice a button that has moved under the resting pointer. So I'm taking the draw out of `follow_up_`, still counting it in `draw_count_`, and writing the reason into the comment. The class doc should drop "picture" from its list of work. It should also say that writes to resources and components alone leave no work, so a per-frame timer doesn't keep the loop awake.

In the parameterized test of actions that leave work, the row for `Action::RenameLabel` is named "DrawANewPicture". Renaming the label changes text and so causes a new layout. That layout is what still earns an immediate frame, not the picture. I'm renaming the row "LayOutANewText" and keeping its expectation of `FrameWait::at_once()`. A separate test should probably check that a redraw with no new layout lets the loop wait. That case still needs a look.